The test that checks a posted comment is fetched again builds the fake service's saved thread for sm9 inline. Other player tests, such as the video-info page tests against the fake service, now need the same saved thread. The player fixture's query helper also always waits a fixed time for an answer. Tests need both the saved comments and a longer wait for slow queries, without copying setup code between files.

Today the comment-post test builds a CommentDocument by hand: thread 1000000009, last_res 5, and chats numbered 1 to 5, each with vpos no*300 and the text "保存されたコメント" plus its number. I want the video-info tests to save the same thread beside the video, so I'm moving that loop into a free function in the player fixture. It takes the count and returns the document. The comment-post test then only calls it with 5. The header needs engine/CommentXml.h for the type. Keeping the data identical matters: the fake service's thread id and the text are what the post test's fetch-again check relies on, so the helper must produce exactly what the inline loop did.

Query waits on PumpMessagesUntil with its default timeout. Some page-driven queries may take longer, so I'm adding a timeoutMs parameter and passing it through. Defaulting it to 5000 in the header keeps existing callers compiling unchanged, though I still need to check that 5000 matches PumpMessagesUntil's own default. It still answers "?" when nothing arrives in time. The tests to watch are the post test, which should keep passing with the helper, and a video-info test that uses the thread with a longer wait.